Profile import takes whatever numbers a JSON file holds: a DPI of 100000, a string where a DPI should be, a colour channel of 4096, a polling option or lighting level beyond its range. Those values land in the stored profile, and on select they probably go to the mouse as they are. The same holds for values typed into a profile file after import. A file that lacks sections, such as one with no key list, also imports, and likely cannot be selected or changed later. And a select that never reached the mouse may still read as a success.

Out-of-range values should be held to the nearest valid value on import, and each correction listed as "member: old -> new". The same limits should apply again on the way to the mouse. Missing sections should be filled from the factory profile, with a line saying so. When a select cannot write to the mouse, velqactl should say what failed and keep the current selection.

At the moment the limits for these settings are scattered or missing. The page, `velqactl set`, the settings record and import each decide on their own what they accept. `build_settings_record` starts from the record last read and copies the profile's light info, system settings, DPI stages and active stage straight over it. Nothing in that path checks a range. So a profile file that claims a brightness of 200 or a 16-bit DPI of 65535 puts exactly that into the record. The fix is to define the ranges once and have every path hold values through them: `ValueRange::hold`, `dpi_range_of_set`, the `hold_in_range` overloads and `hold_profile_values` for the JSON document.

I could refuse hostile files outright, as some imports already are. But a file with one bad colour channel is mostly good, and refusing it leaves the user with nothing. Holding each value to the nearest in-range one and reporting it keeps the file usable and shows exactly what moved. A value of the wrong type counts as 0 and is then held, so "abc" becomes 50 for a DPI. The DPI ceiling depends on the stage set: 30000 for set 1 and 26000 for any other. The simulator's 0x3395 set therefore caps at 26000. Polling options cap at 5, lighting levels at 4, and colour channels at 255.

Holding at import is not enough, because the stored file can be edited by hand afterwards. So `build_settings_record` also holds values, through a helper that takes the profile's values with or without holding. I must not make a plain write alter what the profile never changed. Where the profile still matches what the mouse reported, compared at the field's stored width, the value read goes back as it was, even if it lies outside the page's range. That keeps the mouse's own odd values intact.

For incomplete files, import fills missing sections from the factory profile and reports each one, for example "Device[0].KeyList: missing -> factory profile". If the factory file itself is missing and the import lacks KeyList, the import has to be refused instead. A profile already on disk in the bare form, from an earlier import, should be completed when it is next used, for instance by `set dpi`. The export/import round trip now also reports a missing CustomEQNameInfo. Its expectation has to include that line and the factory-filled section. `ListResult` needs a list of corrections, so the helper that builds it gains an empty one.

The select path must not report "selected profile" when the write fails. It should say that the profile "was not written to the mouse; the selection is unchanged", and leave the selected index where it was.

The tests should drive the simulator end to end. One imports a file with a hostile value in each kind of field and checks every correction line, and that the stored file matches what was listed. It then edits the stored file by hand and selects it. Finally it decodes the simulator's 74-byte record: each stage's DPI is little-endian at 14 + stage×9 + 2, polling options sit at bytes 10 and 11 with an offset of 2, brightness is at byte 2, speed is stored inverted at byte 3, and red is at byte 6. For this I need a small dump-parsing helper, plus `<cstdint>` and `<vector>`. A second test imports a bare file, then selects it and sets a DPI. It overwrites the stored file with the bare form and checks it gets completed. Last, it injects a status fault and checks the failure message and the unchanged selection.